The platform library has reorganised its headers. Geometry and drawing types (Rect, Size, Color, Path, Image) now belong to platform::graphics. Views, animations, layout and text live in subfolders of platform/ui. The equalizer animation view header still includes the old flat platform/ui paths and names these types under platform::ui, so it no longer matches the library. It should build against the new layout and expose the graphics types under their new namespace, like the other toolkit views.

Right now the OVEqualizerAnimationView header includes KeyframeAnimation, ShapeLayer and View from the flat platform/ui directory. Its public surface uses platform::ui::Rect for create and the constructor, and platform::ui::Color for the optional colour getter and setter. Privately, rectLayer takes a platform::ui::Size and color_ is an optional platform::ui::Color. The platform library has split these up: Rect, Size and Color now sit under platform::graphics, and the UI headers have moved into animation/ and views/ subfolders. Until this header follows, it probably won't compile against the new library.

The fix is mechanical. KeyframeAnimation now comes from platform/ui/animation, and ShapeLayer and View from platform/ui/views. Rect, Size and Color are renamed to platform::graphics. ShapeLayer, KeyframeAnimation and View are still UI types, so they stay in platform::ui. That matches how the circle-spin, circle-progression, gradient, image and scrolling-label views are being updated. I'm not adding aliases that re-export the old names from platform::ui. That would hide the migration and leave two spellings of the same type in the toolkit.

The matching source file still needs a look. Its definitions of create, the constructor, setColor and rectLayer must use the same graphics types, or they won't match these declarations. Any callers that name platform::ui::Color or Rect when they build this view need the same change. Behaviour doesn't change, so the existing tests should be enough. They should check that setColor, including clearing it to nullopt, reaches every bar, and that startAnimation adds each bar's animation under "animation" only once while running.